The notes dialog and the feedback dialog each keep their own identical copy of a small helper that builds their OK and Cancel push buttons. The helper makes the button non-default so Enter stays with the memo as a new line, and gives it a hand cursor. I want a single shared way to build such dialog buttons, so both dialogs behave the same and a fix lands once.

Right now TFrm_Notes has an anonymous-namespace speedButton that creates a QPushButton, sets its object name, turns off autoDefault so Enter goes to the memo, and sets Qt::PointingHandCursor. TFrm_Feedback has the same function word for word. The shared ui helpers already hold cross-window code such as makeDragHandle, minimizeApplication and centreOnScreen. So I'm moving this there as dialogButton, declared in the header next to them with a forward declaration of QPushButton, and with the QPushButton include in the source. Both dialogs then call ui::dialogButton and drop their local copies.

The body stays the same, and so do the object names SpeedButton1 and SpeedButton2. That matters because tests or lookups probably find the buttons by name. The one thing worth keeping is the reason behind setAutoDefault(false), which I'm putting in the header comment. Behaviour shouldn't change at all. A test should pin that pressing Enter in Memo1 adds a new line rather than clicking SpeedButton1, and that both buttons keep their names and the hand cursor. In the same pass I'm also folding duplicated test helpers such as the scalar-text query into the shared test support.